Phrase parsing needs a check for a phrase with a single noted alternative, like "avoir faim_v głodować ‰, być głodnym". That note should land in NoteA, NoteB should stay empty, and the rest should become the translation. Without such a check, the note could drift into the wrong slot and go unnoticed.

The existing FrenchEntries fixture test for headwords, valency and phrases checks a phrase where "głodować" ends up in NoteB. That does not show what happens when a phrase has only one noted alternative. In that case the first note should go to NoteA. The text after the closing ‰ and the comma should be the Translation, "być głodnym", without the note attached. I still need to read the phrase-splitting code to confirm it fills NoteA before NoteB. If it does not, that code needs a fix alongside the test.

I am writing this as a standalone test with its own SlownikTestowy and a single one-line entry, not as another case in the shared fixture. That keeps the input small and makes the single-note case clear. KeepPhrases has to be on, or the body stops at the phrase mark and no phrase is produced. The test should pin three things: NoteA equals "głodować", NoteB is empty, and Translation equals "być głodnym" with no leftover separator.